The sweep CSV leaves out two start measures, the room each start has and how many majors are coastal. Without them these cannot be compared across seeds from the table. Both should appear on every row. Scripts that already read the table must keep working unchanged.

SweepCsvHeader writes a fixed set of leading columns (seed, fairness, income_gini and so on), then one block of kMajorColumns per major, then a newline. SweepCsvLine builds each row the same way, so neither produces the room or coastal-majors measures. The natural place for them looks like the leading fixed group next to fairness. But inserting them there would shift every majorN_ column two places to the right, and any reader that indexes by position would silently pick up the wrong data. So I put them at the very end as room and coastal_majors, after the last major's block. Older readers then still find their columns where they were. The values are b.room and b.coastalMajors.

The risk is header and rows drifting apart. The number of majors varies, so both must append exactly two fields in the same order. The test should check that the header ends with "_capital_distance,room,coastal_majors" and that the first data row has the same number of commas as the header. The existing line count and prefix checks should still hold.